The problem windows (Form2 and its siblings) build their titles, labels, button captions and error messages from hard-coded Spanish literals. Those strings never reach the translation system, so the interface cannot be shown in any other language. A translator running the usual extraction tools finds nothing to translate in these windows. Every text a user sees in these windows should be marked as translatable. The Spanish wording should stay as the source text, and behaviour and layout should not change. Internal names, such as object names and widget identifiers, must stay untranslated.

Today Form2 passes QStringLiteral values for everything the user reads. That covers the window caption "Problema 2", the title "1 | | F medio con trabajos en cadenas", the instruction label, the hidden "Cadena 1" template, and the Resolver, Ver en modo texto and Ver en modo gráfico captions. It also covers the per-row "Cadena %1" labels built in Form_Load and the message given to exigirDatos when no data file is loaded. QStringLiteral is a compile-time constant that lupdate does not collect, and it never passes through a QTranslator. That is why these windows stay in Spanish whatever translation is installed.

The fix is to wrap each user-visible literal in tr(). The form classes derive from VentanaProblema, and I expect that chain carries Q_OBJECT, because tr() will be used in those classes and must resolve to the class context. I will still check that each form has Q_OBJECT so its strings get a context of their own rather than the base class's. I prefer tr() over QCoreApplication::translate with an explicit context because it is shorter and is what lupdate parses for class contexts. It also matches how the sibling forms are being changed at the same time, so Form3, Form5 and Form8 end up with the same pattern.

Some strings must not be translated. The first argument to VentanaProblema, QStringLiteral("Form2"), is an identifier, probably used for object names or saved settings, so it stays a literal. The same applies to the names passed to crear, such as "Label1", "Etiqueta(0)" and "CmdResolver". So does the font family "MS Sans Serif", which is a system font name and not text. Only the third constructor argument, the visible caption, changes.

Two details need care. For "Cadena %1" I apply .arg(i) after tr(), so translators see the placeholder and can move it. Concatenating the number would lose that. Sibling code such as Form8's "Trayectoria: " still adds a trajectory name after the translated prefix. That works, but it is less flexible for languages that reorder words, and I note it as a possible follow-up. Mnemonic ampersands such as "&Resolver" and "Ver en modo &gráfico" stay inside the source text so each translation can pick its own accelerator.

Calling tr() in the constructor's member-initialiser list, when passing the caption to the base class, is fine because tr() is static. It happens before any language switch, so changing language at runtime would need a retranslate step. That is not the goal here; installing a translator at startup is. The other problem windows get the same treatment so the whole set is consistent. Any .ts files or build rules that gather sources probably need a look so these contexts are picked up.

To test, I would build, run lupdate, and confirm that the Form2 context lists each of these strings with the placeholder intact. Loading the app without a translator should show identical Spanish text, identical shortcuts and an unchanged layout. A dummy translation should replace the caption, the row labels "Cadena N" for N from 1 to n_, and the no-data message. Object names must stay the same, because lookups by name such as "Etiqueta(0)" must keep working.